The stream reader's ring buffer needs a check that runs crossing its end always come out whole and in order, for short runs, runs of a few kilobytes, and runs close to the ring's capacity. This must also hold when the player reads ahead between frames so the ring is nearly full. Bytes buffered after the requested run must not be lost or moved out of order.

The existing test, EnsureAcrossTheRingEndGivesTheBytesInOrder, covers one run size crossing the ring end. It does not cover the case where ReadAhead has filled the ring behind the run, which is what the player does between frames. My plan is for Ensure to handle a short run that wraps by copying its head into space after the ring end, so it reads as one block. A long run, where that space would not be enough, gets the ring moved instead. Either way, the bytes already buffered past the run have to stay where Skip and later Ensure calls expect them. I still need to check exactly where the reader switches between these two paths, so the test should exercise both sides of it with sizes that are not round numbers.

The test walks a 400000-byte counting stream with three settings: capacity 65536 with a 1441-byte run stepping 1440, so runs overlap by one byte; capacity 65536 with a 4099-byte run stepping 1729; and capacity 40000 with a 30000-byte run stepping 17011, which is most of the ring. At each step it checks that Contiguous is at least the run, compares Data against the source with memcmp, skips, and calls ReadAhead. The loop ends when Ensure fails, and the test checks that this happens only once fewer than Run bytes remain. It runs under both Seekable parameters, and it needs cstring included for memcmp.